The sync agent takes its server address and session from shared globals. A test or the console can assign `serverAddress` and `currentSessionID` anywhere, and the agent quietly picks up whatever is there when a request goes out. That makes it hard to see which server and which session an upload or download is meant for. It also lets stale state leak between tests that restart the console. I want the agent to be told its server explicitly, and told which session each voter upload or attendant download belongs to. The server integration tests should exercise it that way.

Today these server tests point the sync agent at the test server by assigning the global `serverAddress`, then set `currentSessionID` and rely on the agent reading both implicitly. `sendVotersList()` takes no arguments. `syncAttendants` is handed an empty `QString()` whose purpose is unclear from the call sites. Meanwhile `sendQuestionsToserver(1, 7)` and `requestUpload(syncData::Everything, 7)` already receive the session explicitly. So the agent's interface is half explicit and half global, and the tests reflect that inconsistency.

The cause is the agent pulling its configuration from ambient state instead of owning it. I'm moving the address onto the agent itself through a setter, `syncAgent->setAddress(...)`. I'm also making `sendVotersList` and `syncAttendants` take the session id the way the other upload calls already do. I prefer this to wrapping the global behind a getter, because a getter would still let any code change the target under the agent's feet. With the session as a parameter, the call site says exactly which session's votes go up or which attendants come down. That matches `requestUpload` and `sendQuestionsToserver`. In this file I pass `currentSessionID` at the call sites, so the behaviour the tests assert stays tied to the session each test sets up: 7 for the upload tests and 4 for the download test.

In this file the change is mechanical but has to be complete. The four places that assign `serverAddress` become calls on the agent. Both `sendVotersList` calls in `consoleUploadsArriveOnce` and the one in `tokens` gain the session. Both `syncAttendants` calls in `downloads` switch from the empty string to the session id. The tests still set `currentSessionID`, because other parts of the console probably still read it, and I'm not trying to remove that global in this step. Elsewhere, the sync and console tests need the same treatment, including the `uploadFailures` ternary that picks between the test server, a closed port and a raw address. `restartConsole` must set the address on the freshly created agent after `createConsoleObjects`, since a new agent will not inherit an address. Alongside this, `saveQuestionRow` callers pass the session, and question activation goes through `activateStoredQuestion` rather than `voteStore->activateQuestion`. The agent's declaration and every production caller of these sync methods still need a look.

The edge cases I care about are mostly the existing assertions, which must hold unchanged. In `tokens`, the console without a token must still get 0 from `sendVotersList` and store nothing more. In `downloads`, an access code the server does not know must still make `syncAttendants` fail. In `consoleUploadsArriveOnce`, a second `sendVotersList` after a changed vote must replace the stored row rather than duplicate it. If the address were not applied, these would break in visible ways.

The tests should pin down three things. An agent only talks to the address it was given. Voter uploads carry the session passed in, which is the `7` in the uploaded `vote|Room 101|7|...` rows. Attendant downloads for session 4 land in `attendantsInfo` as before. Keeping the expected dumps and uploaded rows identical is the check that the refactor changes wiring, not behaviour.